When a shot is in an undefined unit and the user defines it in the unit editor, the editor can open the units table again, for example when the unit fields change. The recording step keeps reading the units table it had when the shot began. It never sees the newly defined row, so the proposed ID starts over at 1 instead of following the unit's last ID. Worse, it may read a recordset that no longer exists. The step, and the shot plan it builds, should always read the units and points tables that are open right now.

Today `RecordingProject::Open` copies raw pointers into the project: `points` from `PointsRS.get()` (or null when no points table is open) and `units` from `UnitsRS.get()`. The recording step (`planLastID`, `unitFieldCopies`, `unitDefaultFields`) and `ShotPlan` (`value`, `set`, `holds`, `unitHasRow`, `unitValue`, `ofCurrentRecord`) all read through those copies. If the editor opened while planning replaces `UnitsRS` with a fresh recordset, the project still points at the old object. At best `SeekUnit` searches a table that lacks the new unit. At worst it reads a recordset that has already been freed. The same can happen to `PointsRS`.

I could refresh the project after each dialog returns. But that means finding every place a window might reopen a table, and missing one brings the bug back. Instead I have the project remember where the recordset is held, not which recordset it is. It keeps the address of the owning smart pointer (`pointsOwner`, `unitsOwner`), and `points()` and `units()` look through it on each call. I keep the rule that no open points table means `points()` is null. `units()` should return null when `UnitsRS` holds nothing, so the existing null checks still apply. The cost is that every former field access becomes a call. I update this file and `ShotPlan` to use the accessors, and any other user of the old fields still needs a look.

The test defines D4 inside the editor callback with ID `'    6'` and then replaces `UnitsRS` with a newly opened table, as the editor does. The plan must show unit D4 and ID `'    7'`, which proves the step read the row through the new recordset. The prompts asked should be unchanged: only the undefined-unit question.